When a grit picture or a brush shape picture cannot be loaded, the host only learns that the load failed. It never learns why: the file might be a script that drew nothing, or a picture that could not be read. The host should get a readable reason that names the file and, for unreadable pictures, gives the reader's own explanation. Users need that to fix their brush assets.

Today grit_picture_from_file and shape_picture_from_file just return false on two paths. One is a file that counts as a script but yields no picture. The other is a file that imaging::read_picture rejects. The caller can't tell these cases apart, and it can't tell which file was at fault. Other parts of the engine are starting to report failures through the error-detail facility: the image brush loader reports oversized pictures, and the layer and mask entry points open detail scopes. So the natural fix is to call frame::refuse with a formatted message at each of these failure points and keep returning false, so existing callers behave the same.

Each message names the path. I bound the path with %.300s so a very long path can't swamp the detail text. For read failures I add imaging::picture_error(), which I expect holds the reader's last error message; I should confirm that it always returns a non-null string. Scripts keep their current rule: a script file is never read as a picture, so it gets its own "draws no picture" message. In tests I'd point each loader at an empty script and at a corrupt image, then check that the call returns false and that the reported detail mentions the path.